The engine-hold benchmarks measure only the VST2 object. The VST3 processor runs the same bank import, pattern import and bank export from the controller, and nothing shows how long it holds the engine. The only figure reported is the longest hold of all iterations, so one machine hiccup hides what a typical step or an instance's first step holds. The benchmark that pins a UI thread and an audio thread also uses core numbers 0 and 1 directly. On a process confined to other CPUs that pins to CPUs it may not use, and afterwards it resets the thread's mask to every core instead of restoring its own.

Today `measureHolds` takes an `Instance`, reaches into the VST2 object's engine ownership, and keeps one running maximum across iterations. It reports that as "hold_us". So every number depends on the VST2 wrapper, and a single slow iteration (a page fault, a preempted thread) becomes the whole result. For judging whether a block can survive a step I need a typical value and a tail as well. The first call of an instance can also differ, probably because of first-touch allocation or file cache, so that deserves its own figure.

I'll split the measuring loop from the instance. A core routine takes an `EngineOwnership&` and the operation, records each iteration's longest hold in microseconds, and reports several counters. "hold_us_first" comes from the first sample before sorting. After sorting, "hold_us" is the maximum, "hold_us_median" the median, and "hold_us_p99" the element at index size*99/100. The VST2 wrapper keeps its skip-with-error when there is no object and otherwise delegates. I reserve space up front so the vector rarely reallocates inside the timed loop, and I return early if no iteration ran so the percentile indexing never touches an empty vector.

For VST3 I construct the processor in-process. It is initialized with no host context, set up for 512-frame blocks at 44.1 kHz in realtime 32-bit mode, and activated. Commands then reach it through `notify` with host messages, the same message ids and attribute keys the controller uses. That covers "PatternExport" via a binary request, "ImportBank" as a UTF-16 string, and "importtvk3file" with a file-import request. A "randomall" int message fills the bank with content. Going through `notify` rather than calling internal methods keeps the path the real plugin takes, including any message parsing. Import benchmarks first export a file so the import reads something real. The destructor deactivates and terminates. The header comment needs the budget these holds are judged against: a block can wait about half its period, 0.67 ms at 64 frames and 48 kHz, 2.9 ms at 256 frames and 44.1 kHz.

The pinning in `BM_BlockBesideHeldSteps` computed `core % hardware_concurrency` and afterwards set the mask to all cores. Under a cgroup or taskset restriction, CPU 0 or 1 may not be in the allowed set. Resetting to all cores also widens the thread beyond what the launcher gave it, which then affects the benchmarks that follow. The shared test support is moving to a helper in "support/cpus.h" that pins to the n-th CPU of the process's mask, and the test helpers already use it. I'll use that same helper here rather than keep a local lambda. Before pinning, I save the thread's own mask with `pthread_getaffinity_np` and restore exactly that afterwards. The comment changes from "core 0/1" to the process's first and second CPU.

An edge case is a process with only one allowed CPU. How the helper resolves n=1 there still needs a look in cpus.h, probably wrapping or clamping to the first CPU. Either way the run with argument 1 would then measure the same-CPU case. The median on an even count takes the upper middle element, which is fine for a benchmark. With few iterations, p99 can equal the maximum.

To check the work, the three VST3 benchmarks should run and report nonzero holds. Each hold should report all four counters, with first, median and p99 no greater than hold_us. Under a restricted mask such as taskset on two high-numbered CPUs, the block benchmark should pin only within the mask, and the thread's affinity afterwards should equal what it was before.